When the platform folder can't be created, for example because a file already sits at that path, the game never starts. It shows a misleading "Steam API Error" message box twice and quits before the frame loop. Instead the game should start with saving turned off. It should tell the player at once, in its own in-game pop-up, why saving is off, and that explanation should name the path that blocked the folder.

Right now, if creating the platform folder fails, startGame returns no session. runGame then returns 0 without entering the frame loop, and the player sees the Steam API error box twice, which says nothing about the real cause. platform::isUp stays false. A file in the way of a folder is a local filesystem problem, not a Steam problem, so ending the whole session is far too harsh, and the message points the player at the wrong thing.

The better behaviour is to degrade. The platform layer comes up in a read-only mode, which a test can observe through platform::isReadOnly. The game then reads that state, disables saving and records a human-readable reason. That reason has to include the offending path, here the "blocker" file, so the player can fix it. The reason should appear in the game's own pop-up at startup rather than in a native message box, so in this case no message box should be raised at all. The other code that changes probably includes the platform start path, where a folder-creation failure has to stop being fatal, and the game's save entry points, which must honour savingEnabled. Genuine Steam start failures probably still take the old path, but that needs a look.

The test should rename to reflect the new behaviour. It should check four things: a session exists, no message boxes were recorded, isReadOnly is true, and saving is disabled with a reason containing the blocker path. It should also check that a pop-up is open immediately, that one frame runs without trouble, and that the window then closes cleanly.